A loopback stream gives no way to learn who is on its other end. Callers need the peer's IP address, IPv4 or IPv6, so they can check or report where an accepted connection came from. Getting that address should not mean reaching into the raw socket.

Today LoopbackStream only sends and receives over its owned file descriptor. The listener can report its own port, but nothing asks the socket for the remote end. I want a const query that returns the address or an error code, in the same std::expected style the class already uses. The answer should be a small value type rather than a raw sockaddr, so the header stays free of socket headers. A flag for IPv6 and a 16-byte array cover both families, with IPv4 in the first four bytes. Defaulted equality lets callers compare addresses directly.

In the implementation I call getpeername into a sockaddr_storage and branch on ss_family. For any family other than AF_INET or AF_INET6 I return address_family_not_supported rather than guess. A getpeername failure passes errno through. A test should connect to 127.0.0.1 and check that v6 is false and the first four bytes are 127, 0, 0, 1.